Building a fold key copies each short text (database names and similar, usually a few bytes) with a variable-length copy, on a path that runs for every event. That copy costs more than it should for such small texts. The keys must come out byte-for-byte the same, so that names of any length still fold into their own records, while the short copies get cheaper.

PutText writes a 32-bit word holding the length and flags, then copies the text with memcpy of n bytes unless n is zero. With a length known only at run time, that memcpy probably becomes a library call, and most names are short, so the call dominates. I want a copy that handles small sizes inline with fixed-size moves. For 8 to 16 bytes, I load two 64-bit words, one at the start and one ending at the last byte, and store both; they overlap but cover every byte. For 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes I copy the first, middle and last bytes, which covers all three cases. Above 16 bytes I keep plain memcpy, and zero copies nothing, as before. In the 4 to 16 byte cases all loads finish before the stores, so the order is sound, and nothing reads or writes outside the n bytes.

The risk is an off-by-one at a boundary that drops or duplicates a byte, so that two names fold together. A test should add names of every length from 1 to 24, each differing from an all-'d' name in one byte at the start, middle or end, and check that each name gets its own point with the right count.